The local and controller editor sessions each carry their own copy of the logic for fetching a cabinet record by list position and for finding one by name. The two copies could drift apart. Both sessions should share one implementation and keep exactly their current behaviour.

Right now LocalEditorSession and ControllerEditorSession each implement getCabinetRecord and findCabinetRecord by hand. getCabinetRecord returns false unless juce::isPositiveAndBelow(listIndex, size) holds, and otherwise copies the entry at that index. findCabinetRecord scans the whole list and keeps overwriting the output on every name match, so the last match wins. The only real difference between the two sessions is where the list comes from: cabinetRecords in one, controller.getTsrListThread().getCabinets() in the other. I'll put both routines on SenderEditorSession as protected static helpers, recordAt and lastRecordNamed, and have each override just pass in its list. I could turn the list source into a virtual accessor instead, but the two sources differ in ownership, a member versus a value returned by a call. A static helper that takes the array by const reference covers both sources without guessing at how the thread stores its copy.

I have to keep the edge cases intact. A negative index or one at or past the end returns false. The output is left untouched on failure. With duplicate names the last entry is returned, not the first, and the name suggests that. Tests should cover indices -1, 0, size-1 and size, plus a list holding two records with the same name.